When a video stream's container headers leave things out, such as HDR transfer, mastering display data, interlacing or the true pixel format, the transcoder plans the output from incomplete information. HDR sources can lose their HDR signalling, and woven interlaced material is only caught late, after the encoder is already set up. The output plan and encoder settings should reflect what the decoded pictures actually carry, so that HDR and field handling come out right.

Today describeSource reads everything from the stream and its codecpar. That covers the transfer characteristic for hdr and hlg, field_order for interlaced and topFieldFirst, and par->format for bitDepth. When color_trc is AVCOL_TRC_UNSPECIFIED, HDR is missed even though the frames say otherwise. The woven-fields check lives in VideoConversion::buildGraph. It patches m_source after the plan and encoder exist and prepends a bwdif filter by hand. I want the first decoded picture available before VideoEncoding is built, so I am giving describeSource a `first` frame argument that may be null. When the stream is silent on fields, the frame's interlaced_frame and top_field_first fill in. The frame's color_trc is used only when the stream's is unspecified. The frame's format is preferred for bit depth because it is what the decoder really outputs.

This moves the interlace detection out of buildGraph. The planning in planVideo probably needs a look to confirm it already emits the deinterlace filter whenever interlaced is set. The input stage needs a way to decode up to the first picture within bounded reads. It must keep the packets and frames it reads and replay them in run(). VideoEncoding must also take mastering data from frame side data when the container lacks it. Tests should pin down several things. A null `first` must match the old behaviour. An unspecified stream trc must pick up PQ or HLG from the frame, while a specified one wins. A progressive-flagged stream with an interlaced frame must become interlaced with the frame's parity. Bit depth must follow the frame's format.